A few unit tests pin down only thin pass-through behaviour, such as the fill-projects event forwarding, the external-data getters and GUID text shape. They add upkeep without guarding real fill logic. These tests should be retired so the suites stay focused on meaningful behaviour.

In the FillProjectsModel fixture, one test checks event plumbing. It first calls doTaskUpdate with a null sender before any handler is set, so the call must do nothing. Then it installs lambdas for OnTaskUpdate and OnFillProgress that record strings. It fires doTaskUpdate with getFillProject(1) and doFillProgress(nullptr, 100, 2, 5000, 0, 0), and expects "ORDERS: Preparing..." and "100/2/5000". So it mostly asserts that arguments pass through to a callback unchanged. It also relies on project 1 being ORDERS in the fixture. That makes it fragile without much payoff, and the same is true of the sibling tests in the other suites.

I could rewrite the test to avoid the index coupling, but the behaviour under test is trivial glue, so I am dropping it. The ValidationFindsUnfilledMandatoryColumns and FreeingTheEngineClearsTheReference tests stay untouched. The check that firing with no handler set is harmless goes away with this test, and I should confirm whether another test still exercises that path. Fixture members that only this test used probably need a look, so no dead setup is left behind. Nothing new needs testing here.